The chart geometry headers and sources are formatted inconsistently. Some trailing comments are padded to wide, arbitrary columns. Long aggregate initialisers wrap at random points, with several fields crammed onto each line. Any pass of the project's formatter would rewrite these lines and clutter unrelated reviews. Bring the month-line struct, and its sibling chart code, into line with the automatic formatter so future diffs stay clean. Behaviour must not change.

The `MonthLineGeometry` struct aligns its trailing comments to a column wider than its longest member needs. The formatter wants two groups instead. The block from `plotBottom` to `guides` gets its own column, and it is narrower. After the uncommented `peakLine` line, `dots`, `valueLabels` and `monthLabels` align separately, because the formatter starts a new alignment run after an uncommented line. The sibling chart files have the same drift. `VerticalBar`, `VerticalBarGeometry` and `LineGeometry` have padded comments. The `ChartText` and `ChartSegment` brace initialisers in the month-line and vertical-bar builders are hand-wrapped. The formatter puts one argument per line, or packs everything onto a single continuation line when it fits. The nested ternary for `align` also needs re-indenting.

I'm applying the formatter's output as it stands rather than hand-tuning. Any manual tweak would just be undone on the next run. Only whitespace and line breaks move. No values, member order or defaults change, and the comment texts stay as they are. No new test is needed. The existing geometry tests should still pass untouched, which confirms the change really is whitespace only.